Every record type today needs hand-written JSON writer and reader code, and often binary code as well, each repeating the same field names in the same order. These copies drift apart and are tedious to keep in sync. A record should be described once, by name and field list, and then be written and read as JSON through that one description.

The JSON reader's read_record takes a std::initializer_list<Field>, so every caller has to spell out its fields inline, as read_config does for OnlineIForestConfig. A generic reader built on a record description gathers its fields at run time through Fields<T>::each. It cannot produce an initializer_list, so read_record has to accept a std::span<const Field>. I keep the initializer_list form as a thin inline overload that forwards to the span version, so existing brace-list callers still compile. The implementation only needs data() and size() in place of begin() and end().

For the Described read template I fill a local Field array of 64 entries. That matches the existing check_internal limit of at most 64 fields, but the check runs only after the array is filled. Overflow is still worth a look, though: the array is filled inside each before read_record ever runs, so a record with more than 64 fields would write past the end first. I pass Fields<T>::name as the record name so error messages stay the same. A test should show that a described record round-trips, and that unknown keys, missing fields and array-form length errors give the same messages as the hand-written version.